In the JSON report's "pe" block, amplitude_pp_arcsec holds the observed peak to peak, the same number as amplitude_pp_observed_arcsec. The amplitude a user actually wants, undone from the exposure smear, sits under a separate amplitude_pp_corrected_arcsec key. That key also has no 95% interval, and neither does the axis figure. So anyone reading the headline amplitude gets a number shrunk by the exposure.

The wanted outcome:
- amplitude_pp_arcsec carries the smear-corrected amplitude, with its interval.
- The observed value stays available under its own name.
- The field descriptions and the Japanese text report make clear which figure is which.

Today ReportJson writes pe.amplitudePpArcsec, the raw fitted sinusoid amplitude, into both amplitude_pp_arcsec and amplitude_pp_observed_arcsec. It writes report.amplitudePpCorrectedArcsec under amplitude_pp_corrected_arcsec. In CorrectSmear only the value of the corrected figure is set, as observed divided by smearFactor. The axis figure gets only a value too, the corrected one divided by cos(dec). Their ci95 is never filled, so those figures lose the interval the fit produced.

I want the unqualified key to mean the physical amplitude. So I point amplitude_pp_arcsec at report.amplitudePpCorrectedArcsec, keep amplitude_pp_observed_arcsec for the raw figure, and drop the corrected key rather than keep two names for one number. This breaks consumers that read amplitude_pp_corrected_arcsec, which is a cost I accept for a cleaner schema. I rewrite the pe_amplitudes description to match.

The corrected and axis figures should carry the interval. Scaling a figure means multiplying its value and both ci95 bounds by the factor. I can't find an existing helper that does this, so I add a small one and use it in both places in CorrectSmear. The factor must stay positive so the bounds keep their order:
- cos(dec) passes only above 1e-3.
- smearFactor is sinc of pi·exposure/P with exposure at most 0.6 P, which stays positive.

When the exposure is unknown, above 0.6 P, or the cadence is too slow, the corrected figure stays unset. The description promises null with a warning in those cases, so amplitude_pp_arcsec follows that path. I should check that FigureJson actually renders null there.

In the Japanese text report, the plain amplitude row becomes labelled as the measured value, so it can't be mistaken for the corrected row below it.

The existing smear test should now find amplitude_pp_arcsec carrying the corrected value. It should still find amplitude_pp_observed_arcsec carrying the observed one.